The board tests check whole-region erase events against bare numbers such as -1, -2 and -3. Those values are part of the board's exported interface, and code outside the simulator should be able to refer to them by name. The tests should use the exported names too, so they stay readable and keep matching the interface if the values ever change.

In the protection-sequence test and the bulk-erase test, written() is compared against literal vectors: {-3} for the chip erase, and {-1, -2} for the program and data bulk erases. The C++ side already has ErasedValue with ERASED_PROGRAM, ERASED_DATA and ERASED_CHIP. The exported C header neither documents kind-3 addresses nor has names for these negative markers. I am adding ZAVSIM_ERASED_PROGRAM, ZAVSIM_ERASED_DATA and ZAVSIM_ERASED_CHIP to that header and defining the C++ enum in terms of them, so there is one source for the values.

For the tests I could use the boardsim:: names, but the tests act as a user of the exports, so the ZAVSIM_ names are the better fit. They also check that the header constants really match what the simulator emits. The expected values stay exactly the same, in the same order: program first, then data. Only the spelling changes. Any other tests that still use raw negative values probably need the same treatment, and that still needs a look.